The server has no way to start a fresh world while it is running, and it cannot pick up a saved world either: the saved-world path at startup leads nowhere. The game also does not keep track of the town's NPCs, the tutor or the weather, so none of these outlive a restart. I want a `newWorld` command that moves the first player and their covenant into a freshly generated world. I also want the world saved to and loaded from a per-character file, so a player can leave and come back to the same world.

Right now the Game class holds the clock, the covenants, the players and a few world flags. It has nothing for generating a world, placing gates, town NPCs, a tutor or weather. On the server side, `start` only calls `loadNewWorld(worldDifficulty)` when `loadSaved` is false, and a comment defers saved worlds to later work. So a saved world never loads, and a running server cannot switch worlds. The gap is in this header: the Game has no state or entry points for any of it, so I start by declaring them. The bodies then go into separate source files for new worlds, gates, town NPCs, save and load.

Town NPCs go in slots that follow the rules' NpcType list, stored as `SafePtr<Actor>`, and the tutor is a separate `SafePtr<Actor>`. Raw pointers would dangle once an NPC is killed and deleted. A SafePtr lets the save code check whether an NPC is alive and write a bare "absent" flag for a dead or deleted one. Weather lives behind a `unique_ptr` with a forward declaration, which keeps the header light. That means the constructor has to create it, and `clear()` has to reset it along with the NPC list, the tutor and the parked relations.

The player covenant's relations in a save are a harder problem. On load, the player's covenant probably does not exist yet when those values are read. So I keep them in a small parked-relations record: a pending flag, the four influence values, the state and sub-state vectors, and the linked covenant. The covenant picks them up when it is added. There is a second reset to handle. `clear()` should restore the covenant start positions as they were read at load time, so each new world draws from the full set again instead of from positions an earlier world already used up. I copy them once in the constructor for that.

Edge cases to cover:
- A missing character file is not an error: the call returns false with an empty message.
- A damaged file returns false with a message of the form "chars/<name>.wld: offset <n>: ...", then clears the Game and resets the World so nothing half-loaded remains.
- `startNewWorld` with no player returns false and changes nothing.
- Generation does nothing when the world is already generated.
- Saving fails when the world is not generated or the player has no covenant.

The save format starts with a version number of 39, so an incompatible save can probably be turned away on load.

Tests should pin down these behaviours:
- A save followed by a load gives back the same clock, flags, weather, level flags, NPC slots and parked relations.
- Dead NPCs and a dead tutor come back as empty slots.
- The missing-file and damaged-file paths return what is described above.
- After `clear()`, all start positions are available again.
- `newWorld` with an unknown difficulty name is refused.
- Once a world switch succeeds, the player number of every client with a player is updated.